The emulated HID library's enumeration lists each device exactly once, under a single usage page and usage. Real hidapi on Linux (hidraw) lists a node once per top-level usage, each record with the same path. The emulator should do the same for devices that declare extra usages. That way detection can be tested against nodes that appear several times, and checked to produce one entry, one handle and one row per node.

Today the enumerate function in the emulated library walks the registered devices and filters them by vid and pid. For each match it builds one hid_device_info with the device's `usage_page` and `usage`, then appends it to the linked list through `tail`. A device that has more than one top-level usage therefore shows up once. That hides any bugs in code that assumes one record per path. The emulated device info now carries `more_usages`, so I need to emit one record per usage. The primary pair comes first, then the extras in their listed order, so enumeration order matches what the detection tests expect (the first matching record wins).

The simplest way is to build a small vector of (page, usage) pairs and loop over it. Each iteration allocates a fresh record with its own strdup'd path and its own wide strings. Records must not share pointers, because hid_free_enumeration frees each one separately. Every other field stays the same across the records. With no extra usages the output is unchanged. Tests should plug a node with extra usages and check that, pass after pass, normal and vendor lists each hold one entry at the first matching usage, that opens and open handles equal the entry count, and that rows stay at one.